Each load combination in the results gets two utilisation ratios: one at the column face and one at the first perimeter. There is no single governing utilisation per combination that matches the one the overall result reports. Users comparing combinations want one η per row, computed the same way as the decisive check, so the worst combination is obvious.

In ProracunajKombinacije each stavka gets Iskoristenost0 and Iskoristenost1, and nothing more. There are two paths. On the footing path the values come from tren.Temelj and tren.vRdMax. On the later path, after Rez is final, they come from omjer against Rez.vRdMax and vRd1. The overall result now exposes Iskoristenost and a list of checks through ProvjereRezultata. A combination row should carry the same single figure. I should not add a third hand-rolled ratio here, because it would drift from the engine's rules: which of kmax·vRd,c and vRd,cs apply, and rules with no ratio that make η infinite.

For the footing branch I use NajvecaIskoristenost(tren), probably the same helper that fills the result-level value. For the general loop I build the checks with ProvjereRezultata(Rez, st.vEd0, st.vEd1), select the governing one with MjerodavnaMedu, and take EtaProvjere of it. That way an unresolved layout gives infinity rather than a misleading number. TRezKombinacije still needs an Iskoristenost field; that needs a look where the struct is declared. Tests should cover three things: a passing combination matching max(η0, η1), a combination that needs reinforcement using vRd,cs, and a stNemaRasporeda case yielding infinity.